Converting an .htm page to text gives the caller no way to learn that the text file came out short, for example on a full disk or when a size limit is hit. A truncated result is silently taken as good. The conversion should report whether its output was written whole, as the line writer and other writers already do.

Today `htm_to_text` is called for its side effect only. The tests write the page, convert it, and compare the text, with no result checked. Elsewhere, writers now report their outcome as a `Written` value. `LineWriter::close`, `extract_listed_pages` and `sort_lines` give `kWhole` or `kShort`. The page conversion should follow the same pattern: `kWhole` when every line lands, `kShort` when a write falls short. I prefer the shared `Written` type over a plain bool, because callers then read one vocabulary everywhere.

The converter probably already writes through a `LineWriter`, so it mostly needs to return what `close` reports, but I still need to check that. The existing cases should now assert `kWhole`. A new test should pin down the short case. It builds a body of one line of 100000 bytes, caps file size at 50000 with `testing::FileSizeLimit`, and expects `kShort`. That means the test file has to include the file-size-limit header.